When a platform answers with something other than UTF-8, that text ends up in the task log, the trace file and the attachment as raw bytes. A typical case is a Latin-1 error page on a 500 or 503. The database can refuse a row like that, and the entry is then lost. Masking can also miss a secret that the page spells in Latin-1. Every text the log stores or writes should come out as UTF-8. Well-formed UTF-8 should stay exactly as it is, and any other byte should be read as Windows-1252, so nothing is dropped.

Right now the charset unit has no way to repair a string of mixed or unknown encoding. The log's masking lambdas in MensagemMascarada and TextoGravado, and EscreverTrace, pass the platform's bytes straight to MascararSegredos or to the file. The only Windows-1252 decoder is a local Cp1252ParaUtf8 in another file. It takes a const std::string&, maps the 0x80–0x9F range through a table into a u32string, and then calls CodePointsToUtf8. That helper converts a whole string that is known to be cp1252. It cannot cope with text that is mostly UTF-8 with a few stray Latin-1 bytes, which is exactly what an error page mixed into a JSON reply looks like.

I want a TextoUtf8 function that walks the text one character at a time. Wherever a well-formed UTF-8 sequence starts, it copies the sequence unchanged. Any other byte is decoded as a single Windows-1252 byte. I will move Cp1252ParaUtf8 into the charset unit next to it, with a std::string_view parameter, and have both share one byte-appending helper. That helper encodes straight to UTF-8, using at most three bytes, because every cp1252 code point lies below U+10000. That way there is no u32string in between. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls with the same number, as in the existing table, so no byte disappears. The common case is text that is already valid, so I scan first and return a copy untouched when the scan reaches the end. I only build a new string from the first bad byte onward.

The well-formedness check has to follow RFC 3629 strictly. Otherwise iconv will still reject what comes out, and so will the database. Lead bytes 0xC0, 0xC1 and 0xF5–0xFF are never valid. After 0xE0 the second byte must be at least 0xA0, which rules out overlongs. After 0xED it must be below 0xA0, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 below 0x90, which rules out values above U+10FFFF. Continuation bytes must match 10xxxxxx, and the check must look at the remaining length so a sequence cut off at the end of the text is never read past. When a sequence fails, only its lead byte is decoded as cp1252 and the scan carries on with the next byte. Embedded NULs are ASCII and pass through unchanged.

The callers need changing as well. The log's mask passes go through TextoUtf8 before MascararSegredos, so that a secret written in Latin-1 still gets masked. The attachment's MascararValoresSecretos pass and EscreverTrace, both masked and unmasked, need the same treatment. The old local Cp1252ParaUtf8 goes away and its callers use the shared one, which probably means adding an include of the charset header there.

The test should cover these cases. Boundary-valid sequences (U+0800, U+10FFFF, U+D7FF) come back unchanged. An overlong three-byte sequence, a value past U+10FFFF and a truncated four-byte character are each decoded byte by byte as cp1252. The five undefined bytes become C2-prefixed controls. A string with an embedded NUL and a 0xFF keeps its NUL, with the 0xFF turned into ÿ. Every output must convert to UTF-16LE through ConvertCharset without throwing. Finally, Cp1252ParaUtf8 should still turn "Servi\xE7o \x80" into "Serviço €".